When saved results are loaded, a pair whose response file can't be read (missing, a folder in its place, or faulty contents) is silently skipped. The user never learns which source–receiver pairs failed or why. Loading should report each failing pair by name with its problem, and it should not count a file that is longer than a response as a fault.

Today LoadResults calls ReadPairResponse for each pair without asking for a problem text. GetImpulseResponsesfromFile can already describe the first fault, and it flags a file that runs past MaxLength lines whenever a problem string is passed. If I simply start passing a problem string from LoadResults, every longer file would be reported as faulty. For loading saved results, the first samples of such a file are the response, so that is wrong. Rather than changing the reader's behaviour for all callers, I add a longerIsFault parameter that defaults to true. It is passed through ReadPairResponse, and LoadResults passes false. Other callers stay as they are.

LoadResults then collects one line per failing pair, such as "S001-R002.txt (source 1, receiver 2): …". It also checks first for a folder standing in place of the file. Tests should check three things: a too-long file loads without a problem under LoadResults, a short file is reported, and a folder in place of the file is reported. The header comment and callers of LoadResults need updating.